The axis panel calls a series' before-draw and after-draw event handlers directly, checking whether each handler is set every time. This check is repeated in every paint path, single-series and shared z-order. Series that need their own pre- or post-draw behaviour cannot hook into these points. The panel should ask the series to fire these notifications itself.

Right now PaintSeries and PaintSharedZOrder reach into TChartSeries and test BeforeDrawValues and AfterDrawValues for null. They then invoke each one with the series pointer. That null-check-and-call appears four times across the two functions. Because the panel owns the dispatch, a series subclass cannot add its own work around drawing without the panel knowing about it. Any new paint path would also have to remember the same pattern. I want the series to own the notification through DoBeforeDrawValues and DoAfterDrawValues methods, so the panel just calls them.

I keep the ordering in both paths as it is. In PaintSeries the before notification follows the FirstShown check and comes ahead of clipping, and the after notification follows EndSeriesClip. In the shared z-order path, before fires only for series that are pushed into shown, and after fires in the loop over shown once clipping ends. The new methods on TChartSeries still need writing, probably as virtual ones that keep the null check. A test should confirm each handler fires once per shown series, and that a series whose FirstShown is -1 triggers neither handler.